Snow clumps shed from a cap near a rounded corner are placed using a separate surface calculation, not the one the snow caps themselves use for the corner. The two can disagree, so clumps may appear slightly off the visible snow surface at corners. Clumps should start exactly where the cap's snow sits, with the corner radius limited sensibly for small owners.

Today `SnowClumps::shed` works out how far the owner's rounded top falls below its top edge by calling `surface_y(cap.rect, state.corner_radius, x) - cap.rect.y` from the geometry header. The snow cap code has its own `corner_drop(owner, rho, x)` in an anonymous namespace, so the clump code cannot reach it. I suspect the two disagree, probably in how the radius is limited or in the shape of the curve, so a clump's starting y can differ from the cap surface. I'll expose a `corner_drop_at(owner, corner_radius, x)` that clamps the radius to between 0 and half the owner's width or height, whichever is smaller, then calls `corner_drop`. I'll declare it in the snow caps header and use it in `shed`. That header include in the clumps file then goes, if nothing else there needs it, which I still need to confirm.

Edge cases are negative radii, radii larger than a thin or short owner allows, and x on the straight part, where the drop should be 0. A test should pin down that a clump shed at a corner column starts on the cap surface at that column. In `cover` I'll inline the `limit_scale` factor. That is a refactor only, though the float rounding may differ slightly.